Script code can read and write a calculation's input members by name, but it cannot get at the values the calculation itself produces, such as KZ245, Arbeitnehmer or KinderFB_6. Name lookup should also return these computed results. The lookup is case-insensitive, and each value keeps its natural type: a flag comes back as a boolean and a month count as an integer. Assigning to a computed value by name must fail with the "no such member" error, so scripts cannot overwrite results.

Today the member table behind GetByName and LetByName lists exactly the 227 input members, and the existing test asserts that Entries().size() is 227. Computed results live in the calculation's werte map, and name lookup probably never reaches them. I want those results in the same table as read-only entries. Because the table is shared, the lookup stays one path, and the existing case-insensitive matching and error handling apply to both kinds of entry. The alternative is a separate fallback into werte inside GetByName. That would duplicate the name matching, and LetByName could drift from GetByName. Once the table holds both kinds, its total size no longer equals 227. The existing test therefore has to count only entries whose data field is 0 and expect 227 of those, which keeps the guarantee that every input member is still covered.

Each computed entry needs a type so the Variant comes back right. Arbeitnehmer should read as a boolean and KinderFB_6 as an Integer rather than a double. A write through LetByName to a computed entry has to raise ErrNoSuchMember, not ErrWrongArgCount or a silent store. The new test should seed werte directly, read KZ245 in lower case and Arbeitnehmer in upper case, check the Integer type of KinderFB_6, and confirm that writing KZ245 throws ErrNoSuchMember. Some calculation routines, such as WerbungskostenGesamt, now return void instead of double, and the test doubles elsewhere need to follow that change.